The round-trip check on register values reports false failures for 32-bit float registers. Texts such as "1e-50" and "-0" both become zero once stored as a single, yet the checker compares them as doubles and calls them different. For an f32 register, equality should mean the value the register would actually hold, so that only real round-trip faults are reported.

Today CheckValue parses the text, formats it with FormatRegisterValue, parses the shown text back with ParseRegisterValue, and compares the two doubles with SameValue. That function treats two NaNs as equal and otherwise compares the raw bytes of the doubles. For an f32 register the value goes out as a single, so the double it started as carries precision the register never keeps. "1e-50" underflows to zero as a float, and the formatter probably shows it as such. The text read back is then a different double from the input, and Broken fires even though the register would hold the same bits either way. The comment I am adding names 1e-50 and -0 as the examples that round to zero.

I will pass the register address into SameValue. When Register.Type is f32, it casts both values to float and compares their bytes. Every other type keeps the double byte comparison. Comparing bytes rather than using == keeps -0 and +0 distinct after the cast, so a sign that is lost in the round trip is still caught. NaN needs its own rule: equal only when both values are NaN, and never equal to a number. The only caller to update is CheckValue. A test should expect 1e-50 on an f32 register to pass. It should also confirm that a double register still flags any change in bits.